The device's detached flag is written under the context lock, but read and write transfers and IOCTLs check it without that lock. Those unsynchronized reads can miss a detach in progress. Every read and write of the flag should be properly ordered, so that a detach is reliably seen by calls already running.

Right now CheckTransfer and DRX_IOControl read open->device->detached directly. DeviceNotify and FreeDeviceContext set it to TRUE while holding LockContexts. The transfer path takes no lock, so this is a data race. The compiler may cache or reorder the load, and nothing orders the store with what the reader sees afterwards. I'd rather not take the context lock on every transfer, since that serializes I/O against open and close. An acquire load paired with a release store is enough for a single flag that only goes from FALSE to TRUE.

I'll put two small inline helpers next to the context structs and route every access through them: IsDetached uses __atomic_load_n with acquire, and MarkDetached uses __atomic_store_n with release. That includes DRX_Open and DeviceNotify, even though they hold the lock, so that no plain access remains. A test should check that Read, Write and IOControl return ERROR_NOT_READY once the device is detached, and that Open is refused with ERROR_ACCESS_DENIED.